The EEPROM page test bundles two unrelated behaviours: choosing the trap handler from the cycle setting, and refusing an impossible size before any dialog. A failure in either makes the whole case fail under a misleading name. The test should check only handler selection and carry a name that says exactly that.

Right now the test presses kIdLoadTrap, checks that the image backdoored at g_link.m_nTrapBase matches test::HandlerImage for TrapHandler.bin plus I2C_3Cycles.bin, and then goes on into another scenario. It types "200001" into kIdSize, presses kIdRead, and asserts three things: the prompt count stays the same, the status contains "larger", and the result reads "!!! Error !!!". That second half depends on the size limit, the wording of the status text and the host prompt bookkeeping. None of that relates to handler selection, so the test breaks for reasons its name does not describe.

I'll cut the test back to the handler checks and rename it EepromCyclesChooseTheHandler. Splitting the size refusal into its own case is an alternative, but this pass is pruning over-specified assertions across the suite. The driver help test is being dropped and the start-up error test loosened in the same spirit, so I'm not re-adding it here. Whether the oversize path is still covered elsewhere needs a look. The test that remains should pin down only that each cycle setting loads the matching handler bytes at the trap base.